The INDI and FAM record hooks run for every record, and each one builds its "… (RIN: …)" or "MRIN: …" message through the general bounded append. That costs library calls even for the fixed text and for the short record identifier. Make building these messages cheaper on large files while keeping every message byte-for-byte what the "%.60s (RIN: %.14s)" and "MRIN: %.14s" formats would give.

Today indiRecord and famRecord put their messages together with appendBounded. It serves for the name, bounded at 60, but also for the literals " (RIN: " and "MRIN: " with hand-counted bounds of 7 and 6, and for run.recordId bounded at 14. The comment I am about to write calls it "two calls", so I take it to cost two library calls per append. For a literal the length is known when it is compiled, so a template over the array size can copy N - 1 bytes with one fixed-size memcpy. That also drops the hand-counted 6 and 7, which could drift from the text. For the identifier, at most 14 bytes, a plain byte loop that stops at n bytes or at a NUL is cheaper than the calls. I keep appendBounded for the name, where up to 60 bytes make the general path reasonable.

The output must not change. appendShort has to stop at the NUL exactly as %.14s does, so an empty or short id gives the same text and a longer one is cut at 14. appendLiteral must not copy the terminator, and each caller still writes its own NUL. The buffers keep their sizes: 100 bytes covers 60 + 7 + 14 + ')' + NUL, and 40 bytes covers 6 + 14 + NUL. A test should compare both messages with snprintf of the old formats for names shorter than, equal to and longer than 60, and for ids that are empty, exactly 14 bytes, and longer than 14.